When the volume fills up during compaction, each pass keeps trying to copy file after file. Every copy fails with ENOSPC and is logged as an error, and the pass then still writes its batch to a database that may be out of room too. A full volume should end the pass cleanly, keep none of its copies, and make the worker back off as it does after a failed commit, logging the run once.

Today an ENOSPC from `WriteEntry` in `Copy` is logged as "compactor: copy failed" for each key. The pass then moves on to the next ready entry, which hits the same wall. An ENOSPC from `target_.Acquire()` is logged and yields an empty result. When `DiskSpace::Claim` refuses a copy, the pass only skips that entry ("copy postponed") and keeps scanning. After all that, the pass commits whatever batch it has, and that write may itself meet ENOSPC. The worker only backs off on `commit_error`, so a full volume gives a stream of errors and quick repeated passes. I will add a `full_volume` cause to `CompactionResult`. An ENOSPC on acquire or copy returns it right away, with no batch, and the copies go back with the target, as after a failed commit. The worker treats it like `commit_error` in `FailedCommits`, with its own first log line. A refused `Claim` will stop the pass, since the rest of the queue would be refused the same way.

There is one subtlety. A pass that stops for room before any copy can still commit and report `committed`, and that would wrongly end the failure run. So I will add a `held_back` flag, set both by under-pressure stops and by Claim stops. The worker only calls `Committed()` if files were copied or the pass was not held back. Tests should cover these cases: ENOSPC mid-pass leaves the segments as the pass found them and writes no batch; the backoff applies; and a held-back commit with no files keeps the run going.